Cleaning raw text bytes for storage is slower than it needs to be. The cleaner maps every byte through its table and, for every byte, also checks whether the result can be written to a file unchanged. It should return the same cleaned bytes and the same plain/not-plain answer, without paying that per-byte check when the table already guarantees the answer.

Today LimpaTextoBytes builds a static 256-entry table once. The table composes RemoveAcentosByte with blanking of control characters below 0x20, except tab. The loop then looks up each input byte, writes it out, and ANDs PlainByte of the result into a running flag. The table is fixed, so whether every byte it can produce is plain is also fixed, and the per-byte test is repeated work. I'll wrap the table in a small struct whose constructor fills the mapping and works out a `plana` flag across all 256 outputs. The hot loop then only translates. If `plana` holds, the function returns true straight away. Otherwise it falls back to a second pass over `para` that stops at the first non-plain byte. The other options were to keep the fused loop or to hard-code the answer. Keeping the loop misses the point. Hard-coding would silently break if RemoveAcentosByte or PlainByte ever changed. Computing the flag from the real functions stays correct either way.

Edge cases: with n of zero the function still returns true. The fallback must read back the bytes it wrote, cast to unsigned char, so the answer matches the old one. Since PlainByte is assumed to be a pure function of the byte, the cleaned bytes and the boolean should match the current code for every input. A test should run all 256 single bytes plus mixed strings through the function and compare both the output and the returned flag against a per-byte PlainByte check. Callers that pass that flag into setFieldText should see no change.